Decompression spends much of its time copying matches and literal runs in fixed-size steps, and each copy pays for a loop check before it writes anything. I want that copy path a little cheaper in the common case, without changing the output for any input stream.

Copy_In_Steps copies `count` bytes in chunks of Copy_Step with memcpy. The comment already allows it to overrun by up to one step, because callers leave room and later bytes overwrite the spill. The loop still tests `i < count` before the first chunk, and almost every call copies at least one byte. I plan to do the first Copy_Step copy unconditionally and start the loop at Copy_Step. That removes a branch from the hot path and keeps the overrun within the same single step.

The catch is that a zero count now writes Copy_Step bytes too. In the match branch a zero tail is normal, and the code currently calls Copy_Literals(tail) for it anyway. Copy_Literals probably checks room only for `tail` bytes before it copies, so a zero-length call could write past what it checked. I guard that call with `tail != 0`. Copy_Match and any other caller of Copy_In_Steps still need a look to confirm none of them can pass zero. Tests should cover streams whose matches have zero and non-zero tails, matches ending right at the output limit, and output identical to before.